Today a simulated robot can only be controlled from the simulator's own standard input. Neither a person at the command line nor a JSON-RPC client of the server can start a run, change the arena, place the candle, ask how a run went or ask where the robot is. Both should be able to, so that simulated runs can be scripted and checked.

The header's Command enum lists the shell's verbs, then Serve, which belongs to the command line alone, then Keys, Stop and Hello, which belong to the server alone. Request carries a QString text that only the display uses. I need one command-line command, Sim, that passes a single control line to a running simulator. I also need five server methods for run, start, arena, candle and pose. Rather than give each method its own fields, I build the simulator's control line into the existing text field. The server then forwards that line unchanged, and I update the comment on text to say so. Keeping the new commands grouped and commented the way Serve and the server-only ones are keeps the enum's split readable.

The parameter checks matter. The arena name must be a single line, so that a line break cannot carry a second command. x and y must be numbers in range, and the simulator judges them against its arena. On a real adapter there is no simulator, so these methods must return a clear error. A test should pin down that a multi-line arena is refused, that the candle line is formatted as expected, that the run and pose answers are parsed, and that the no-simulator error is returned.